The ticket screens hand their views loose maps and lists. The ticket list and the conversation are exposed as whole variant lists that are rebuilt and re-announced on every change, and views and screens read fields by the server's raw keys. A ticket opened from the list reaches the next screen as an untyped map. I want both lists exposed as proper item models whose rows a delegate reads by role name. I want the opened ticket passed on as a typed value. Any field that arrives as a number, null, object or array should read sensibly rather than leaking through.

Today TicketScreenModel keeps the ticket as a QVariantMap and the replies as a list of Json. Its messages() getter builds a fresh QVariantList of {text, time, name, own} maps each time it is read. It puts the opening message first, taken from the ticket's content, date_qustion and display_name keys, and follows it with one map per reply. Ownership comes from the static isOwn, which compares json::text of the reply's user_id with senderId.toString() and returns false when the user id text is empty. Every load or reply emits messagesChanged, so a view bound to the property gets a whole new list and probably rebuilds every delegate. The tickets list model works the same way: the tests read vm.tickets() as a QVariantList of maps keyed by ticket_id. openTicket pushes the raw map into the navigator under the "ticket" argument.

The cause is that the server's JSON shape reaches the UI layer with nothing in between. Field names like date_qustion leak into C++ and probably into QML. Type handling is scattered: isOwn has to cope with a Json on one side and a QVariant on the other. The wanted shape is to read a ticket once into a typed value and to read each reply into a typed record. The conversation then comes from a free function over the ticket and its replies. Both lists go out as a QAbstractItemModel with role names. That lets messages become a CONSTANT pointer whose contents are reset, instead of a NOTIFY property that is replaced wholesale.

I could keep isOwn and just wrap the existing maps in a model. But that keeps the stringly keyed maps and the mixed Json and QVariant comparison. Reading into a Ticket where senderId is already text puts the number-or-text rule in one place. The ownership test can then go through conversation and readTicketReplies, which is the path the screen really uses, instead of calling a helper directly. The constructor calls showReplies with an empty list so the messages model exists from the start. setTicket rebuilds the rows from the replies it already holds, so changing the ticket refreshes the opening message without a reload.

The edge cases belong in the reader. A ticket_id sent as the number 5 must read as "5". A null, an object or an array in a text field must read as empty text. A page entry that is not an object at all must still take up its row, so later entries such as "99" keep their places. For ownership, number against number, number against text and text against number all match. Someone else does not match. A null author against a null sender must stay false, never equal through two empty strings. The opening message is always own.

Other code has to follow. The header changes the ticket property to the typed value and messages to the row model. load() and reply() call showReplies with the read replies, and ticketId comes from the typed field. The tickets list model needs the same treatment. The UI test that walks the screens has to read rows by role name. QML delegates and the code that receives the navigator argument still need a look.

In this test file, small ids, texts and field helpers read a model the way a delegate does, by looking up the role name. The tests should pin down several things. The navigator must hand over a value whose metaType is Ticket, with ticketId "2" and senderId "7". A data-driven test should cover ticket fields as they come. Ownership should be checked through conversation. The opening row must carry name "Nika" and time "Monday". The existing paging, refresh and reply tests should keep their counts through rowCount.